When an NPZ file stores tag_id or value as a one-element array, meaning a constant column, the loader currently expands that single element into a full column with one entry per row. For large files this costs memory and time for no benefit. The single element should instead stand for every row wherever rows are read, including the database inserts and the tests. Results must stay the same.

Today load_npz_file repeats a one-element tag_id or value array until it matches time_stamp's length. SeriesRows is documented as three columns of equal length. check_shape and the fuzzer compare tag_id's and value's lengths against size(), and the insert paths index tag_id[i] and value[i] directly. That expansion allocates a full column that only repeats one number. My plan is to let SeriesRows keep the single element and read rows through tag_at() and value_at(), which pick element 0 when the vector has size one. A consistent() method will replace the hand-written length checks, accepting either size() elements or one. The alternative is to keep the expansion and just make it lazier, but every reader would still depend on equal lengths, so I prefer to change the contract in one place and update the readers.

Both batch_insert_tsdata variants must switch to the accessors, and so do the check_shape call and the fuzz target's trap condition. In the NumPy test, tag_id's size should now be 1 when c.one_tag is set and value's size 1 when c.one_value is not NaN, each kRows otherwise. Every per-row check must go through tag_at and value_at so the constant is seen on every row. A NaN expected value still needs an isnan check, and half-precision values still need a tolerance.